Card pictures, arrows and call banners always come out at their native bitmap size. The table can be zoomed, or shown on a high-DPI screen, and then the pictures no longer match. They get stretched blurrily at paint time or look tiny. The picture cache needs to be told the current zoom factor and device pixel ratio. It should then hand out pixmaps rendered at the right physical resolution, so the artwork stays crisp on any display and at any zoom. Changing the scale must not force the source bitmaps to be decoded again.

Today CardPictures keeps one cache, cache_, keyed on the resolved data file path. Face, Back and similar lookups go through Load, which decodes the file with LoadImage and stores QPixmap::fromImage of the result. Arrow builds its own key by prefixing "keyed:" and runs KeyOutCornerColour before storing. Banner builds a "composed:" key, loads the picture and its mask, and stores the ComposeMaskedPicture result. None of these paths knows about zoom or device pixel ratio. Every pixmap is the raw bitmap at ratio 1, so on a scaled display or zoomed table the painter has to resample at draw time, or the picture is drawn at the wrong logical size.

I will have the cache hold scale state, zoom_ and device_pixel_ratio_, set through SetScale. That method treats a non-positive value as 1.0, so a bad or uninitialised ratio coming from a widget cannot yield zero-sized or negative images. A pixmap is produced at zoom times ratio physical pixels and then tagged with setDevicePixelRatio(device_pixel_ratio_). Its logical size is then the original size times zoom, which is what the layout expects. Pixel dimensions are rounded with lround and clamped to at least 1 so that a tiny zoom never asks Qt for an empty image. When the product is exactly 1.0 I skip the scale call and convert directly, which keeps the common case cheap and pixel-exact. I use SmoothTransformation with IgnoreAspectRatio because both axes get the same factor, so only rounding can differ.

I could just clear cache_ whenever the scale changes. But that would re-read and re-decode every file and redo the keying and masking work on each zoom step. So I will split the storage in two. originals_ holds the decoded, prepared QImage, keyed on path plus a preparation prefix. cache_ holds the scaled pixmaps, and their keys come from CacheKey, which appends both the combined pixel scale and the ratio. The ratio has to be in the key on its own. Two settings with the same product but different ratios give identical pixels but different logical sizes, so they must not collide. Keeping old scales in cache_ also makes toggling back to an earlier zoom free, at the cost of memory. Any eviction policy still needs a look.

To avoid three copies of the same lookup logic, Load gains a Preparation argument. Arrow becomes a one-line call with Preparation::KeyedOut, and the keying happens once in Original, before caching, so the scaled result is keyed from a clean source. Banner cannot reuse Original because it combines two files. It keeps its own originals_ entry under the "composed:" key and then goes through the shared Scaled helper. If either the picture or the mask fails to load, Load or Banner returns empty_ and caches nothing, so a later call retries as before. Missing-file reporting still goes through LoadImage unchanged.

The header needs the new members, the Preparation enum, the declarations, and probably a default argument on Load so existing Face and Back callers compile. The widget that paints must call SetScale when zoom or screen changes. I need to check where the ratio comes from and that paint code now uses logical sizes.

Tests should pin down the following. At scale 1 the pixmap matches the file's size and has ratio 1. At zoom 2 with ratio 1.5 the pixel size is round(w*3) and the logical size is w*2. A non-positive argument falls back to 1. Switching scale and back returns the same cached pixmap without a second missing-file callback. Keyed and unkeyed loads of the same file stay distinct. A banner with a missing mask returns an empty pixmap.